The backup and restore dialogs still carry generic widget names such as Button1, Edit1, Edit2, SpeedButton1, CheckBox1, ProgressBar1, and handlers named Button2Click and SpeedButton1Click. This makes the code hard to read and hard to test. The backup dialog also keeps a long-lived archive component and sets loose properties on it before each run. Settings can therefore carry over between runs. I want the dialogs' members and handlers to say what they are for. I also want each backup to be described completely at the moment it starts, with behaviour the user sees left unchanged.

Today BackupDialog owns a BackupArchive member, BackupFile1. When the backup button is pressed, Button2Click writes MaxSize, Folder and BackupTitle onto that object, plus the compression level and SaveFileID. It sets the mode through setBackupMode, then calls BackupFile1.backup with m_specs and the archive path. So the object's state outlives each run. Any field not written this time keeps whatever it held before, and the dialog and the archive component are coupled through a bag of public members. The widget names Button1, Edit1, Edit2, SpeedButton1, CheckBox1, Button2 and ProgressBar1 give no hint of their role. Callers and tests that reach into the public members have to know that Edit2 is the destination and Edit1 the title.

The archive header is being reshaped alongside this work. BackupArchive drops its settings properties, and a BackupRequest struct gathers specs, archive, title, mode, level, maxSize, saveFileList, folder and threads. Each call becomes one run on its own state, and the enums lose their T prefix, so TCompressionLevel becomes CompressionLevel. The dialog therefore has to follow. I build a local BackupRequest in the handler, fill it from the widgets, and call the static BackupArchive::backup(request, job, q) inside the runArchive lambda. I could keep a member and reset it each time. The header no longer offers such an object, though, and a request value built per click means nothing leaks from one backup to the next.

The renames are mechanical but wide. Button1 becomes closeButton, Edit1 becomes titleEdit, Edit2 becomes destinationEdit and SpeedButton1 becomes browseButton. CheckBox1 becomes saveDetailsBox, Button2 becomes backupButton and ProgressBar1 becomes progressBar. Init becomes init, Button2Click becomes backup and SpeedButton1Click becomes browse. The free helper that builds the browse tool button is currently also called browseButton, which would now clash with the member, so I rename it makeBrowseButton. RestoreDialog uses the same helper and gets the same treatment for its own widgets, so both dialogs read alike. Inside the handler I rename the local archive to archivePath so it doesn't read as the request's archive field.

The header's public members and slots change names, so every caller needs a look. That means the file manager code that calls Init, any code reading the widgets, and tests that click Button2 or fill Edit2. ArchiveRunScope's list of widgets to disable during a run must name the same three controls: close, backup and browse. m_lastArchive still records the full path before the run, and the early return when a run is in progress or the destination is empty stays as it is.

There are edge cases to keep. browse still starts from "Backup.bck" when the destination is empty and still appends ".bck" when the chosen name has no suffix. maxSizeFor is still computed on the absolute archive path. The compression radio buttons map through a local levels array in the order Rapide, Défaut, Maximum, Aucune, that is clFastest, clDefault, clMax, clNone. The enum's own order differs (clFastest, clNone, clDefault, clMax), so the array has to stay explicit rather than cast an index. If no compression button is checked, the request keeps its default, clFastest. threads is left at 0, so one block is compressed per processor.

A test should fill titleEdit and destinationEdit and pick incremental mode and a compression level. It should then check that the resulting archive carries the title and mode, and that lastArchive equals the folder-relative absolute path. Two backups in a row with different settings should show that the second does not inherit the first's. Another check is that browse appends ".bck" to a bare name, and that all three controls are disabled while a run is in progress.